The headless-versus-windowed level test plays the campaign map "maps/twin_suns" with a bot and compares the output of the two runs. Its coverage therefore depends on whatever that map contains, and editing the map could quietly drop or change what the test checks. The test should run its own small, fixed level instead. That level should put every kind of body, shooting enemies, a rammer and a mine within reach from the start, so the two runs are compared over a close, busy fight.

Today the test forks a child that shuts down the video subsystem and prints the result of playWithBot("maps/twin_suns", false). The parent then sets up channels, sounds and images, plays the same map windowed, and expects identical output, at least one catch, and more than 3000 of game time. Everything the test exercises comes from a campaign map, which may change for gameplay reasons, and I can't tell from the test which entities are actually involved. I'll write a dedicated map into a temporary directory using makeTempDir and writeFile. It will be a 3000×3000 world with the spawn in the middle, a sun, a planet, a black hole, four enemies of different types placed a few hundred units from the spawn, and a mine. Both runs will point at this path. The child lambda has to capture by reference so it can read the map path. That is fine because runInChild executes it before the string goes out of scope.

Since TETHER_GAME_DIR is passed to runInChild and the parent chdirs too, the map path has to be absolute. makeTempDir probably returns one, but I still need to check. I'll remove the directory once the windowed run finishes and we've changed back to cwd, and before the expectations run, so a failed EXPECT doesn't leave files behind. If an earlier ASSERT fails, the directory will stay, which I can live with. The existing assertions stay as they are: identical output, catches above zero, and game time above 3000. The dense setup should reach those within the bot's run, and I still need to confirm that it does. I also need to check that the map parser accepts the enemy1/6/10/11 keywords in exactly this format.